The format tables are global today. Both the input and output tables are filled once by a build call that every front end has to make before anything else. Any code that looks up a format, checks compatibility or names a format in a message reads those globals. That hides a start-up ordering rule, and it keeps two differently built sets of formats from living side by side, for example in tests. I want each front end to hold its own unchanging catalogue of formats and pass it to whatever needs it. Messages and behaviour should stay exactly as they are.

Right now the command-line front end answers every format question through free functions and globals. InputInWords indexes InputFormats, and OutputsFor walks OutputFormats while filtering with FormatsCompatible and SameFormat. Reason in CommandFrontEnd checks IsInputPosition and IsOutputPosition before it builds the "cannot be written from … try -o …" message and the "both are …" message. All of it assumes BuildFormatCatalogue has already run. Nothing in the types enforces that, so the ordering lives only in a comment.

The cause is that the catalogue is process state. The cure is to make it a value. The header gets a FormatCatalogue class built from FormatRows, and it never changes once made. It offers Inputs and Outputs, IsInput and IsOutput, InputRow and OutputRow, and Compatible and SameFormat, with the same meanings the free functions had. I could keep the globals and add a catalogue that wraps them, but then the hidden ordering would stay and two catalogues could not coexist. Dependency injection by constructor and parameter is simpler and makes the dependency visible. The header comment says the rows outlive the catalogue because the format table's rows are static, but that is about the rows, not how long the catalogue lives, so holding the catalogue by const reference in the front end needs the catalogue itself to outlive the front end.

In this file, CommandFrontEnd's constructor takes a const FormatCatalogue& as its first argument and stores it as catalogue_. The helpers in the anonymous namespace, InputInWords and OutputsFor, take the catalogue explicitly because they are free functions. Reason uses catalogue_ in place of every global lookup. The logic is otherwise unchanged. The while loop still stops at the first input of several that the output cannot take, bounded by i + 1 < size. The fallback to job_.inputPosition and the filtering in OutputsFor both stay as they are: an output is offered when it is the first compatible one or takes everything, and the input's own format is skipped unless ownFormatWritten. Longer lines need rewrapping, and that is all.

For edge cases, the known guard must still run before any Outputs()[…] indexing, because an out-of-table position would otherwise read past the vector. That guard is kept. The loop in Reason calls Compatible on positions from inputPositions without checking them first. That only stays harmless if Compatible still returns false for positions outside the tables, which its comment promises. The result also stays correct when inputPositions is empty, because the fallback branch still applies.

Other code must change with this. In the Qt front end, ExistingOutputs, PlanConversions, DerivedNames and ProblemInWords take the catalogue, and TfmMain holds catalogue_. In the formatting helpers, CountsInWords, OutcomeLine and JsonReport::Add take it too. Whoever constructs CommandFrontEnd probably needs to build a catalogue from the format rows and pass it in. Each front end's start-up should drop its BuildFormatCatalogue call. Any remaining user of InputFormats, OutputFormats or the old free functions needs a look, since those names go away.

A test should build a FormatCatalogue from a small set of rows, not the global table, and give it to CommandFrontEnd. It should check that a FormatsNotCompatible outcome yields the same "X cannot be written from NMEA tracks: try -o …" text as before. It should also check that a multi-input job names the first incompatible input's file, that a SameFormats outcome yields "both are" plus the output's DisplayName, and that an out-of-range output position falls back to the plain reason text without indexing.